The car shadow decal still pulls its video device from the process-wide engine singleton, both when it sets up its vertex format and buffer and when it renders. It should use the running game it belongs to, so that a game instance without a window, or one with its own device, behaves correctly and the decal stops depending on global state.

Right now krDecalCarShadow's constructor calls krEngine::Global().GetVideo() to create its vertex format and vertex buffer. OnRender calls BindDecalPass, and BindDecalPass also fetches the global video. The other decal renderers, the lens flare, the rain and the containers are all moving to the game's own video. The shared BindDecalPass helper now takes a krVideo* as its first argument, so this call site has to supply one. The shadow holds a krRunningGame* session that may be null. Following the fallback the lens flare uses, I pass (session ? *session : NoRunningGame()).GetVideo() in both places rather than dereferencing the pointer.

The existing null-video early returns stay in place. The constructor returns before creating the buffers, and the render returns when BindDecalPass gives back nullptr. A test should check two things: a shadow built with a null session, or in a game with no video, creates no buffers and renders nothing; and a shadow in a game that has a device uses that game's device, not the global one.